The macro editor shows the wrong play mode for some macros. A macro stored as "play while held" (mode 2) opens with neither the held nor the counted button ticked. A macro in the other button-less mode (mode 1) opens with "while held" ticked. Clicking "while held" saves mode 1 rather than mode 2. Saving without touching the mode still writes back whatever the file had, so the mix-up only shows on screen and when the user picks "while held". Each stored mode should open on its proper button, and choosing "while held" should save the held mode.

Right now `ShowMacro` ticks the held button for `kLoopThird` and treats `kLoopSecond` as the mode with no button. It records that second case in `m_bHeldMode1`. `OptionsToModel` mirrors this: a ticked held button writes `kLoopThird`, and the flag writes `kLoopSecond`. The two constants are swapped throughout. The header comment on the member says mode 1 is the one without a button. Yet the code keys the no-button path on the constant that stands for the held mode (stored value 2). Reading and writing are swapped the same way, so opening a file and saving it back keeps its mode. That is probably why nobody noticed. The visible symptoms are the wrong radio on screen and the wrong value saved when the user actually clicks "while held".

I could relabel the buttons or add a translation step, but the real fault is which constant each branch uses. So I swap them in three places. In `ShowMacro`, `kLoopSecond` ticks held and `kLoopThird` ticks neither and sets the flag. In `OptionsToModel`, a ticked held button writes `kLoopSecond`, and the flag writes `kLoopThird`. The old flag name `m_bHeldMode1` now misleads, because the flag has nothing to do with "held". I rename it `m_bThirdMode` in the header and at every place that clears it: `ClearEventList` and the count and held button handlers. I also reword the comments to match.

Edge cases to watch. The third mode has no button, so it must survive an event edit and an options edit such as toggling auto delay. Once the user picks counted or held, the flag must clear so the third mode is not restored by mistake. The count box must be visible only for counted. The loop count stored in the file should survive edits in every mode.

Tests need to match. The existing "mode one is kept" test should use `kLoopThird` as the button-less mode. The save-case table in the model tests should use `kLoopSecond` for held and `kLoopThird` for the case that sets both dirty bits. The count-box test should expect 2 after clicking "while held". I also want one new test that loops over stored modes 0, 1 and 2. For each mode it checks which radio is ticked and whether the count box is visible. It then inserts an event, toggles auto delay, and confirms the mode is saved each time and a count of 4 after toggling auto delay. Finally, it clicks held on the mode-1 macro, expects 2 to be stored, and expects the macro to reopen with held ticked.